When a serial port will not open for lack of permission, the advice on how to fix it appears in the status line. It vanishes as soon as the mouse passes over a menu or widget with a status tip, and it is too long to fit. The advice should stay readable for its full time, fit the status bar, and clear once the port opens.

Today on_portcom_changed passes the advice text to statusBar()->showMessage with a timeout of portAdviceMs. A temporary status-bar message is replaced at once by any status tip, so hovering a menu item wipes the advice before the user can read it. A widget placed in the status bar is only covered while a tip is showing and comes back afterwards. So I will give MainWindow a QLabel that is added to the status bar only when it is first needed, plus a single-shot QTimer so it still expires after portAdviceMs. Both are held in QPointer members with forward declarations of QLabel and QTimer, and two private helpers, showPortAdvice and hidePortAdvice, do the work. When the port opens, hidePortAdvice must also run. It hides the label, stops the timer and puts "Ready" back. It returns early if the label is already hidden, so a successful open does nothing when no advice was shown.

The advice text from accessAdvice also needs to be shorter so it fits the bar. I will reword it to "join the group … then log in again". The test has to show the window so that visibility and width mean something. It should find Label_PortAdvice, check the new wording and check that its sizeHint width fits within the status bar. It should send a status tip and then an empty one and confirm the label stays visible. After the port reopens, it should check that the label is hidden and the message reads "Ready".